The payment window still loads a payment file its own way, reading the whole JSON array and converting it in one go. The export jobs use a different reader. The window should read payments through that same reader, so both treat a file alike and large files need not be held twice.

Today the window's `read_payment_docs` service calls `ReadJsonArray` on the path, passes the result to `ReadPaymentDocs`, and copies each `ExportDocument`'s doc type and moved doc into a `PaymentDocument`. That is a second reading path next to the one the jobs use. The two can drift in what they accept and in how they fail. The window path also builds the full parsed array before any document reaches the window. I will switch the window to the jobs' payment reader in `norv::jobs`. It takes the path and calls back once per document with a position and a `PaymentEntry` carrying `doc_type` and `doc`. My callback pushes each one into `docs`, moving the doc. The position is not needed here. The includes move from `jobs.h` and `json_records.h` to `job_commands.h` and `jobs/payment_reader.h`. I still need to check that nothing else in this file relies on the old headers.

I am keeping the shape of the returned vector, so `RunGui` and its services stay as they are. It seems better to reuse the reader than to keep the array-based conversion alive only for the window. Edge cases: an empty file should give an empty vector, and documents must stay in file order. How the reader reports a malformed file, probably by throwing, needs a look to confirm the window still shows the error. A test should pin down that a sample file yields the same doc types and documents, in the same order, as the jobs see.